Entering a name for a new player changes real profile state before the name is confirmed. The current player switches to the new slot as soon as the entry opens, and typed letters go straight into that profile. If the game's window is closed halfway through, a half-made profile or a changed current player can survive into the next start. Keys pressed on the loading screen or menu can also end up in the name. A close request during the splash pages or the loading screen does not end the game. Nothing should change until a name is confirmed.

Today `runNewPlayer` works on `currentProfile()` and types each character into `pl->Name`. That only works because the player menu has already made the new slot current: the unit test expects `g_currentPlayer` to be 2 once the entry opens. Back undoes this by hand. It clears the name, makes `g_previousProfile` current again and saves the config, or for the very first profile sets the current player to -1. `finish` saves the config and then the player. So the profile and the current slot are only consistent again if the entry ends through back or ok.

The window's close button takes a different path. It brings up the quit question while the slot and half-typed name are still live. From there, both confirming and going back can leave the wrong player current, with the settings file and a players file recording it. Since the entry is built on mutating the real profile, every path out of it would need its own undo.

I could add that undo to the close path as well. But that keeps the weakness: the next path out would need remembering too. Instead I will keep the entry's state apart from the profile. A pending slot and a pending name are set when the entry begins, and no profile or current player changes. Only `finish` commits them: it erases the slot, sets the name, makes the slot current, checks the name, and saves the config and the player. Erasing first matters because a free slot's old file should not pass any journey on to the new name. Back and close simply drop the pending state, so back no longer needs to restore anyone. One odd case has to be covered: Enter or ok when no entry is open. That should act like back and not commit to a missing slot.

The first entry, which the menu opens by itself, needs the same care. Beginning the entry clears the pending name, so text typed on the loading screen should not show up in it. Whether the Enter that closes the champions dialog, or a stray key on the menu, could still reach the entry depends on how input is buffered elsewhere, and that still needs a look. The splash pages and the loading screen must also honour a close request, which is outside this dialog.

The harness tests should pin all of this down on real files. One test sets up a save folder with Ada in slot 1, Cy in slot 3, and a settings file that names slot 3 on its fourth line. It starts a new player, types "Zo" and closes the window. At the quit question the current player must still be 3. Escaping back should show no dialog, no pending slot, and unchanged settings and profile files, and players2 must not contain "Zo". A later run should greet Cy without asking for a name. A second test covers loading-screen typing, dismissing the first entry, looking at champions first, and close plus escape leaving no profile, then naming Ann into slot 1. A third test sends a close request at frame 5 and at frame 150 and checks that a dump scheduled later never appears.

The existing menu run needs adjusting. After naming Ada, start now goes straight to the first story page, not through the resume and new-game dialogs. I expect that comes from the committed profile starting a clean journey, but I'll confirm it. Crafting profiles needs `TSpieler`, so the test includes the spieler header.